Anonymising a plain text through the anonymize operation can still leave real values in clear, or accept inputs that would put them back. A hand-marked value lying inside an accepted name, or spanning two accepted values, is not reliably replaced everywhere. A name written with a combining accent, or a short surname in capitals, can slip through. An accepted empty span is counted as a replacement. A seed mapping whose token is not a "[KIND_N]" placeholder of its own kind is accepted. Every original must be replaced in the output, or the request must be refused, because a surviving name defeats the purpose.

The operation-level tests for anonymize_txt cover kind matching, rejected findings, manual values, counts, modes and seeds. None of them checks, across awkward spellings and overlaps, that no original is left in clear. The engine side is being taught to search each accepted finding's own text, including values absorbed into wider overlapping spans, and to treat canonically equivalent, case-folded spellings as the same value. At this layer I want cases that pin down what a caller actually receives: the output text, the mapping, and an empty leak list.

I'll write one parametrised suite instead of a scattering of single tests. Each probe carries a plain text, its reviewed findings, any hand-marked values, the expected text and mapping, and a list of spellings that must not appear. The shared check asserts that the result is ok, that there are no leaks, that output equals text, that the mapping matches, and that each listed spelling is absent. Round-tripping through restore is a strong extra check, but it only holds when every token stands for exactly one spelling. Where a token also has variants, such as "Nicolò" and its decomposed form, restoring cannot know which form went where. So I apply it only when every mapping entry has empty variants. restore currently sits below read_fixture near the fixture tests. I'll move it above the rejected-findings section so the new suite can use it.

The probes cover several cases. "Verdi" marked by hand inside the accepted "Anna Verdi" must become [PERSONA_1] everywhere, with "Verdi" as a variant. "12 Milano" marked across two accepted values must widen into one INDIRIZZO while COMUNE "Milano" is still replaced on its own later. A DOCUMENTO mark over the start of an accepted IBAN must keep the IBAN kind for the widened span. A combining-accent "Nicolo\u0300" must match the precomposed accepted name. "Bo" must catch "BO" but not "Bologna". "Ré" must catch "RE\u0301". The expectation there also records that the bare lowercase "re" ends up as a separate [PERSONA_2] while "Regina" stays. An accepted empty span placed before a real finding must change nothing.

Two cases don't fit the probe shape, so they get their own tests. One is findings made only of empty spans: the text must be unchanged, replaced must be 0 and the mapping empty, because an empty span stands for nothing and must not be counted. The other is seed validation. A seed token that holds the original, names another kind, lacks digits, has too many digits, is malformed, is lowercase, has trailing text, contains an embedded NUL, uses a non-ASCII digit, or is empty must all be refused with the message "mappatura precedente non valida: ogni segnaposto deve avere la forma [TIPO_N] del proprio tipo". "[PERSONA_1]" and "[PERSONA_99999]" must be accepted and used verbatim. For the NUL case I have to build the string with an explicit length, or the literal stops at the NUL.

The seed kind in those tests is written "persona" in lowercase while the token is uppercase. That matches the existing rule that kinds compare ignoring ASCII case. The token's own casing, by contrast, must be exact.

The engine and host changes probably need their own checks: a file-level test for an absorbed value appearing in hidden content, a randomised sweep over accented and cased names, and an end-to-end host test using the analysis's proposed review. Here I keep to what the operation returns.